The module-layering check does not know about the new input-polling hook module. That module is now included from the input code, the loading screen and the scripted-play harness, so the check should treat it as a service module, like the other input modules.

This file keeps two fixed sets of module names, kBaseModules and kServiceModules, plus helpers such as StartsWith. It probably uses them to decide which modules count as which layer when it checks includes. The new System/InputHook.h declares SetPollHook and PollInputBetweenFrames, and the input file implements both. Because "InputHook" is in neither set, the checker will probably treat it as an unknown or higher-layer module and complain wherever it is included.

The header belongs with InputPoll and the other Input* entries in kServiceModules. It sits on top of PollInput, so placing it among the base modules would misstate its dependencies. I add "InputHook" next to "InputPoll" and rewrap the initializer; the entries themselves stay the same. A test run of the checker over the tree should pass with the new includes. Leaving the name out of the set should probably make it fail again.